The task label beside the puzzle grid no longer keeps its intended distance from the grid. The cells are drawn with a client-area offset and whole-pixel snapping, but the label is placed straight from its twip coordinates, so it drifts relative to the grid. The label should line up with the cells as the layout intends.

Right now Form1 places Label1 with platform::setTwipsGeometry at 1560, 120, which turns twips straight into pixels. The cells go through a different mapping: a control with the game's Left L is drawn at toPixels(L + 40), because the client area sits 40 twips right of the origin the game measures from. So the label ends up about 40 twips off from where the game put it relative to the grid. The adapter's SetTaskLabelLeft has the same problem, since it moves the label to toPixels(twips).

I want one mapping for both the cells and the label. The board side now offers board::clientPixel(left, top), and I use it for the label's top-left corner. The width and height are sizes, not positions, so they stay at toPixels of 2415 and 1455 with no offset. SetTaskLabelLeft should use clientPixel(twips, 0).x() and keep the label's current y. A test should check that the label's pixel distance to element 0 of the grid matches the twip layout after the label moves.